The splash screen is Chinese-only and blurry on scaled displays. Its frame caption and title line are hard-coded Chinese strings, so an English-speaking user sees untranslated text even though the application can now choose an English interface. Its product picture is drawn once at a fixed pixel size, so on a desktop with a scale factor above 1 it is stretched and looks soft. The splash should follow the chosen interface language like the rest of the window. Its picture should stay sharp at whatever scaling the screen uses.

Today frmSplash builds m_picture in its constructor initializer from ProductPicture(), a fixed 800×641 image. paintEvent just draws it at the origin. On a screen with a device pixel ratio above 1, Qt upscales that bitmap, which is where the blur comes from. ProductPicture now takes a ratio, allocates the image at the scaled pixel size and marks it with setDevicePixelRatio. So I drop the eager construction and build the picture lazily in paintEvent. I use devicePixelRatioF() there because the constructor cannot know which screen the widget will land on, and the ratio can change if the window moves between monitors. I rebuild when the cached image is null or its devicePixelRatio differs from the current one. That way a normal repaint reuses the cached image, and only the first paint or a ratio change pays for a redraw. The logical drawing position stays (0, 0), so the layout does not move.

For language, the Frame1 caption goes through tr(). The title line format "%1    版本 %2" also goes through tr(), so the translator can reorder or reword it around the placeholders. The product name is a logic-layer constant, kv31::kProductName, not a widget string, so it goes through TrLogic. That matches what frmMain now does for its window title. The version argument stays untranslated. This file needs to include language.h for TrLogic.

Other splash texts, such as the URL labels and any remaining literals further down, still need a look to see whether they should be wrapped too, and the English translation must carry the new source strings. A test should check that in English the frame caption and title line come out translated and that the version still fills %2. It should also check that the picture is regenerated when the ratio changes, and that the resulting image has the expected ratio and a pixel size of 800×641 times that ratio, rounded.